When the monthly statements are printed, each worker's statement starts on a page of its own, yet the "стр. N из M" footer counts pages across the whole printout. A worker who is handed his two-page statement sees something like "стр. 7 из 40" instead of "стр. 1 из 2". A report should be able to number its pages within each group that starts a new page, and the worker statement layout should use that. Pages built on demand and pages built all at once must agree.

Right now the layout engine numbers pages from the start of the report. PageNumber prints the page's absolute number, and PageOfPages prints it beside pageCount(). When pages are laid out at once, the total is patched into the recorded pageCounts_ entries at the end. On demand, page(index) passes pageCount() as the count. Nothing records where a group that starts a page begins, so there is no way to count within it. A group header with startsPage already triggers newPage when body content is on the page. That is the one place where a group's own pages begin.

I'll add a flag to ReportDef and have newPage carry a "group starts here" bit into startPage. There, per page, I store the index of the first page counted with it. A new group records its own index. Any other page copies the previous page's value, and the very first page records itself. From this list I get two derived values. The offset is subtracted from the printed number. The count runs to the last page that shares the same first page. When the flag is off, both fall back to 0 and pageCount(), so existing reports don't change. Doing it this way keeps one list that serves both paths, instead of a second walk over the groups. The late fill-in of pageCounts_ then uses the count per page rather than one shared string.

The test extends pagesOnDemand with a per-group row, with and without sums. It checks every page's footer on both paths: "стр. 1 из 2", "2 из 2", "1 из 2", "2 из 2", "1 из 1" per group, and "N из 5" otherwise. statementLayout sets the flag. Its test should then expect each first page to read "стр. 1 из …" and no page to carry the whole month's count.